The uploader only accepts an image that sits in a file on disk. A screenshot on the clipboard, or an image piped in on standard input, has to be saved to a file by hand before it can go up. Users want to paste an image in the window, or pass - with --print, and have it upload exactly as the same bytes would from a file. On standard input, --name should set the name it goes up as.

Right now ImageUpload::Start takes only a path. It stores that path, encoded with QFile::encodeName, in m_imagePath, and OpenRequest later hands m_imagePath to modTarnwick::OpenUploadRequest, which reads the file itself. Nothing lets the caller give it bytes it already holds. I'll add a second Start overload that takes a QByteArray and an upload name. It keeps the bytes in a shared_ptr<const std::string> m_image and reuses m_imagePath for the name, so the random-name and extension handling work the same way. OpenRequest then chooses the in-memory overload of OpenUploadRequest whenever m_image is set. That overload still needs to be checked.

Both Start overloads should move the common setup into a private Begin. The path overload must reset m_image so that no stale bytes leak into a path upload, and Stop should drop the bytes too. I prefer this to writing a temporary file because it avoids disk churn and cleanup. Tests should check that a pasted image, over both the socket and the HTTP client, with and without a random name, goes out byte for byte as the same file would, apart from the boundary.